The lazily opened MIDI sequencer wrapper lives in the main form's source, but it is a sound concern. It should sit beside the other sequencer players so the sound code owns it. Other code, tests included, should be able to reach it through the sound players header without going through the main form.

Today SequencerOpenedOnUse is defined in the main form file, just after the anonymous namespace. Its constructor forwards the wrapped device's OnNotify to its own OnNotify, and Use() opens the device once, on first call, then returns it. The class is about putting off the SoundFont load, so nothing in it belongs to the form. Keeping it there ties the sound logic to the UI file, and a test can probably only reach it through the form.

I will move both definitions unchanged into the sound players source, after SequencerPlayer::Position. The class declaration goes into the players header, with the memory and string includes it needs. The main form test file then has to include the players header. The move keeps the behaviour the same. A test should pin down that the device is not opened until first use, and that DeviceMode reports Open before that. It should check that any other call opens the device exactly once, and that notifications still reach OnNotify. I still need to check that the form's remaining includes compile without the definitions.